The simulated probe's repeatability noise takes its seed from the machine file, so every run with that file repeats the same noise and adds no new evidence. The noise should come from the run's own seed (kvboard --seed), so each run draws fresh noise while still being reproducible from that seed.

Right now Board's constructor takes the scene, counts_per_mm, the memory bit and the optional MachineErrors, and passes everything except the memory bit on to Machine. Machine builds its errors::ErrorModel from the file contents alone. With the seed key dropped from the machine file, the model has to get its seed from somewhere else. The run seed already sits at the top of the program, so Board only needs to carry it through. I add a run_seed parameter after errors, defaulting to 0 as the Machine one does, and pass it straight into machine_. Board keeps no copy, because only the error model uses it.

Putting the default last means existing call sites that leave out errors still compile and behave as before. The ideal machine never reads the seed. Station takes run_seed as well, for the instruments' first set-up, so main still needs a look to confirm it passes the same value to both. A test should pin down that two Boards built with the same errors and the same seed probe identically, and that different seeds give different noise.